Typing through an input method in a Zeb program does not compose text into the framework's input lines. Composition is left to the window's default handling, which only produces typed bytes. Zeb programs should get the framework's own composing behaviour once they initialise, so in-line editing works.

InitZeb currently sets the language pack, the palette and a new CUIStyle, but it never touches kvimei. Whatever input method object happens to be installed stays in place, probably the runtime default. The application's message handler sends composition messages to the installed object only when that object's ClassId is not KVIME_DEFAULT_ID. Otherwise it falls back to DefWindowProcA, which turns a result into typed bytes. So until a WIME is installed, the framework's input lines never see the composition.

I will delete the existing kvimei in InitZeb and install a WIME, allocated with std::nothrow. I am replacing the object rather than keeping a program's own, because the framework's input line depends on it. The comment states that FreeZeb deletes the object, and I still need to check that FreeZeb really does.

If the allocation fails, kvimei stays null. The message path checks kvimei first, so a null object falls back to default processing. It would be worth testing that after InitZeb, kvimei is a WIME whose ClassId differs from the default.